`vantrel-cli generate --all` mixes the fleet download's chatter into standard output. While it downloads every connection, it prints progress and a line per device, and those lines end up in the same stream as the statistics table, so anyone piping the statistics into another tool gets noise. Standard output should carry only the statistics, with progress on standard error as `generate --connection` already does. Also, when a device's generation ends without a chart, no statistics row should be printed for it. Single `generate` should then exit with a failure rather than report success. Any failure should make `--all` exit 1 even if a device was skipped as busy.

Today `generateAll` sets up the fleet, then inside a scope with a `SignalStop` it calls `fleet.download()`. That download prints progress and a line per device on standard output, the way `download --all` does. Afterwards, for each connection, it drives the generator and calls `printStatistics` with the record's name and a one-time header. So stdout holds the download chatter followed by the statistics, which breaks anyone parsing them. Separately, `printStatistics` runs even when the generator stopped without producing a chart. The exit status only turns into 1 when `status == 0`, so a nonzero download status such as a busy skip can mask real failures.

The output from the download path probably comes from several places, some of them plain C stdio or code I'd rather not thread a stream parameter through. I don't want to add an output-stream option to the fleet download just for this. The simplest reliable fix is to redirect the stdout file descriptor to stderr for the duration of the download and restore it afterwards. I'll make that a small RAII guard that lives in the same scope as `SignalStop`. On construction it flushes stdout, `dup`s fd 1, and `dup2`s stderr's fd onto it. On destruction it flushes again, `dup2`s the saved fd back, and closes the copy. Flushing on both sides matters: otherwise buffered bytes could land on the wrong side of the switch. Windows spells these `_dup`, `_dup2`, `_close` and `_fileno`, so I'll wrap them in tiny platform helpers behind `Q_OS_WIN`. I'll also make the class non-copyable so the saved fd is closed exactly once.

Edge cases: if `dup` fails, nothing is redirected and the destructor only flushes. If `dup` succeeds but `dup2` fails, I close the saved copy and mark it -1, so the destructor doesn't attempt a restore. Qt output written through QTextStream on stdout may keep its own buffer. That still needs a look, to make sure it is flushed before the guard is destroyed. If the signal stop ends the process after the download, the guard never restores, but that no longer matters.

For the per-device loop, I'll skip `printStatistics` when `generator.stopped()`, since the reason was already reported. The header stays pending for the next device that does produce statistics. The final return becomes `fleet.messages() + unshown > 0 ? 1 : status`, so a failure outweighs a busy skip, matching the download's own rule. In single `generate`, after the busy check, a stopped generator returns 1 before any PNG saving. The comment above `generateAll` should mention the no-chart case.

Tests should pin down several things. With `--all`, captured stdout contains only the header and statistics rows, while the progress lines appear on stderr. A device whose generation stops gets no row, and the header still appears once for the rest. Mixed busy-plus-failure yields exit 1. Single `generate` with a stopped generator exits 1 and writes no PNG.